Saving a file over an existing one does not always keep that file as it was. A second hard-linked name keeps the old bytes, and the owner and group can be lost. A file in a folder that allows no new files, or in a sticky folder the user does not own, cannot be saved even though the file itself is writable. A link to a file that does not exist yet is replaced instead of the file being created where it points. Saving should behave like an editor that saves by rename only where that is invisible, and otherwise like a plain write. A full disk must still leave the old contents intact.

Today `WholeFile` has two paths. For a device or pipe it opens the target with `O_TRUNC` and writes into it. For everything else it creates a hidden `.part` file beside the target, copies the mode onto it, and on `commit` calls `renameat` to put it over the name. The rename is what leaves the old contents intact when the disk fills, but it also replaces the inode. Any other hard link keeps the old bytes. Owner and group become the writer's. A folder that refuses new files makes `open` fail outright. A sticky folder makes `renameat` fail with `EPERM` or `EACCES` after all the work is done. Links are resolved with `weakly_canonical`, which treats a dangling link as missing, so the rename overwrites the link itself.

I want three ways of placing the bytes, chosen in `open`. Rename stays for the ordinary case, but only when the target has a single name and the new file carries the same uid and gid, either already or after an `fchown` succeeds. Copy is used otherwise. The bytes are staged whole, then copied into the existing inode with `pread`/`pwrite`, and the target is truncated to the staged size. Straight writing goes directly into the target. It is for devices, and for the case where nothing can be staged anywhere. Staging whole before touching the target is what keeps the "full disk leaves it as it was" promise for the copy way. I also reserve the space first with `fallocate(FALLOC_FL_KEEP_SIZE)`, and tolerate `EOPNOTSUPP`, `ENOSYS` and `EINVAL` from file systems that cannot do it. A plain in-place write, the obvious alternative the device branch suggests, would leave a half-written file on `ENOSPC`.

Staging has to happen somewhere. Beside the target is first. If the folder refuses, I open the target for writing right away, so a read-only file system reports before any bytes are written. Then I stage in the system temporary folder with `O_TMPFILE`, falling back to `mkostemp` plus `unlink`. The staged file must be opened `O_RDWR` now, because the copy reads it back. The sticky-folder failure only shows at rename time. On `EPERM` or `EACCES` I reopen the already closed `.part` read-only and fall into the same copy.

Link following becomes a loop of my own. It uses `lstat` and `readlink`, and resolves each relative link against its own folder, the link's `parent_path`. It is capped at 40 hops, after which it reports `ELOOP`. A link whose target does not exist then leads to the file to create, and the link stays. The name comparison elsewhere (`sameFile`) has to agree on where a name lands. It must follow links before applying "..", so it should stop normalising lexically before `weakly_canonical`.

Descriptor ownership moves out of stdio. The cookie gets no close function, and `place` closes explicitly so each way can check the close result where it matters. That means `discard` must close the cookie descriptor, `targetDescriptor_` and `folder_`, and unlink any leftover temporary. `commit` becomes flush checks, `place`, then `discard`. The folder can be opened `O_PATH`, since it is only used for `*at` calls. For straight writes into a regular file I no longer truncate at open. Instead the cookie counts the bytes written, and `place` truncates to that count. Devices are skipped by checking `S_ISREG`.

Tests should pin down several cases. A hard-linked target must show the new bytes under both names, with the inode unchanged. A file in a non-writable folder must be updated in place. A dangling link must create the pointed-to file and remain a link. A relative link must resolve against the link's own folder. Mode must be kept on the rename path. The comparison test needs the "lnk/../x" cases, which resolve beside the linked folder and not beside the link.